The browser does not say which Qt, Qt WebEngine and Chromium it runs on, so users cannot report the engine version or how current its security fixes are; running it with --version should print these. Also, on newer Debian the GL driver writes a shader cache under ~/.cache, even though the program is meant to write nothing outside its data folder.

Right now ExecuteProcess refuses the locales folder and then scans argv for a "--type=" argument to tell whether this is a helper. Nothing sets up the GL driver. Mesa therefore uses its defaults, and since Debian 13 that means a shader cache in ~/.cache. That breaks the rule that nothing is written outside the data folder. I plan to set MESA_SHADER_CACHE_DISABLE and MESA_GLSL_CACHE_DISABLE with setenv and overwrite set to 1 in ExecuteProcess, right after RefuseLocalesFolder. Doing it here, and not later in the main window setup, means it runs before anything can load the driver. It also runs before the helper check, so the variables are in place whether or not this process turns out to be a helper.

For the version text I want a small function that only formats strings and starts nothing: qVersion, qWebEngineVersion, qWebEngineChromiumVersion and qWebEngineChromiumSecurityPatchVersion, spread over two lines. Those last three calls need qtwebenginecoreglobal.h. The function gets declared in the header so main can handle --version before BeforeApplication. A test should check that the --version output contains the Qt version and the Chromium versions.